Browsing a directory level with a very large number of entries, up to a million, makes the tree hold one node object per entry, and each node costs more memory than it needs to. Every node carries its own child list even though most nodes on such a level never get children, and each of its dozen state flags takes a full four-byte integer. The per-node footprint should shrink so that huge levels stay affordable. Everything callers can observe must stay as it is today: the order children come back in, counts, removal, and the flag getters.

Today `CEntryNode` keeps its children in an embedded `CPtrList`, `m_children`. Every node pays for that list object whether or not it ever gets a child. Its twelve state flags (`m_bRoot`, `m_bLeaf`, the `m_bCan...` family) are all `BOOL`. A browse links each child at the head with `AddChildHead`. `GetChildren` walks the list head to tail into a vector, and `RemoveChild` uses `Find`, which returns the first match from the head. On a level with a huge number of entries, almost all of these nodes are leaves, so the empty list and the wide flags are pure overhead multiplied across the whole level.

I plan to replace the embedded list with a pointer to a vector that is created only the first time a node gets a child. A node that never gets children then pays one pointer instead of a whole list. A plain vector member would be smaller than the list, but still not free. I will also switch the flags to `bool` and place `m_nIndex` next to them, ahead of `m_hTreeItem`, so the small members pack together. The constructor's initializer list already follows declaration order (flags, `m_nIndex`, `m_pParent`), so no reorder warning appears. The member also becomes private, since nothing should reach into it directly anymore.

The order needs care. The hot path is head insertion, and a vector is cheap only at its back. So I will keep the vector last-first: `AddChildHead` becomes `push_back`, and `AddChildTail` becomes an insert at `begin()`. That is linear, but browsing does not use it. `GetChildren` returns the reverse range, so callers still see head-to-tail order. `RemoveChild` has to keep the "first match from the head" meaning in case a pointer appears twice. It searches with reverse iterators and erases through `std::next(it).base()`. That needs `<algorithm>` and `<iterator>`.

Edge cases. When no vector exists, `RemoveChild` returns FALSE, `GetChildCount` returns 0 and `GetChildren` returns an empty vector. `RemoveAllChildren` just resets the pointer. The children are not owned (the source that made them deletes them), so freeing the vector only drops the pointers. That matches `RemoveAll` today, and the destructor still goes through it. All of this stays under `ChildrenLock()`, as before.

The flag getters generated by `TARVO_FLAG_GETTER` still return `BOOL`, and `bool` widens to it without trouble. `ApplyOperationFlags` assigns a `BOOL bValue` into the `bool` members, where any nonzero value becomes true. That is probably harmless, because callers test truthiness rather than comparing against TRUE. Still, any code elsewhere that takes the address of one of these flags as a `BOOL*`, or touches `m_children` directly, will stop compiling and needs a look. The header needs `<memory>` for `unique_ptr`. I will also tidy the constructor's wrapping and the macro's line continuations while I am in the file.

For tests, I want to pin down the order contract directly. Mixing head and tail adds must give the same `GetChildren` order the list gave. `RemoveChild` with a duplicated pointer must remove the head-most one. A fresh node must report zero children and return FALSE from removal. `RemoveAllChildren` followed by new adds must work again. The large-level tests that page through the server (600 children on one level) should confirm that `GetChildCount` equals the number of entries shown and that no entry comes back twice, which exercises the append path at scale.